In a single race, the player's car currently starts without any garage preparation. It gets no tyres matched to the weather. It also does not carry over the set-up the player tuned in the weekend's previous session. Single races should fit weather-appropriate tyres, record the session default, restore the stored set-up, and keep it for the next session. The weekend garage screen also needs access to the client's car.

Right now `RunSingleRace` pauses the simulator, ticks through the load frames while the local client state is 1, and sends display mode 0. It then waits on the loader queue and resumes it, with nothing touching the player's car set-up in between. `RunWeekendSession` creates a `garage_Screen` with no arguments, so the garage has no handle on the client. I plan to introduce a small client-side host, `cl_GarageHost`, that wraps `m_pClient`, and pass it to the garage screen in the weekend path.

For the single race I will reuse the same host to check whether a car exists before doing anything. That guards sessions where the client controls no car. The `garage_` helpers run in a fixed order on a session-car wrapper. First they fit tyres for the weather. Next they save the session default, so the default is captured before any stored set-up overwrites it. Then they apply the stored set-up, and finally store it again so the next session inherits it. All of this runs after the display mode is sent and before the loader queue resumes. I don't put it in `RunWeekendSession`, because the garage screen there presumably handles set-up interactively; I still need to confirm that. Tests should pin down that order, in particular that the saved default differs from the applied stored set-up. They should also check that the no-car case is skipped.